Printing an invoice, or a copy of one, to a file writes a file that names the guest, yet unlike the day list, occupancy plan and statistics printouts, that file is not made the host's own from the start. Invoice printouts to a file should be private from their first byte, just like those other printouts.

PrintInvoice sets the printer to 600 dpi, paints the invoice image and throws EInvoiceError if the painter cannot begin or end. When the host has chosen a file as the output, the printer creates it with whatever permissions it gets. The guest list, plan and statistics windows already wrap their prints in PrivatePrintout, which makes the file owner-only before anything is written and removes it unless keep() is called. That helper lives in the app layer's export code, though, and billing should not reach up into the app. So I move PrivatePrintout into InvoiceFiles, next to KeepPrintedFilePrivate. The app callers then use billing::PrivatePrintout, and the export header drops the declaration along with its PrivateFiles and memory includes.

In PrintInvoice I take the file before painting and call keep() only after painter.end() succeeds. If either step throws, the half-written file goes away with the guard. Printing to paper, or to a file that cannot be made, gives null and printing goes on as before. DruckeKopie in InvoicePdf gets the same treatment. Tests should cover three things: a file printout is owner-only and kept after a successful print, a failed print leaves no file behind, and paper printing is unaffected.